The final-report builders each take a different spread of positional arguments: period, from date, to date, valuation method, fyear and periodic. Callers, including the tests, have to restate these fields one by one, and they are easy to get in the wrong order. Each builder should instead take the same single request the report window already holds.

At present FinalReportBuilder unpacks its FinalRequest back into loose arguments for every builder. BuildPLLedger gets r.Period, r.FromDate and r.ValuationMethod. BuildBSAc gets only the period. BuildRP1 gets r.Period.Fyear, r.FromDate, r.ToDate and r.Period.Periodic as separate values. Every test that calls a builder directly repeats that unpacking. The parameter lists drift apart per report, so a later option means touching every signature and call site. I'll have each builder take the FinalRequest itself. Tests then pass designated initialisers, naming only the fields that report reads. This keeps one shape and avoids the alternative of a separate parameter struct per report.

For BuildRP1, the test that builds statements for a large and a small chart currently passes period.EndDate as the to-date. I'll keep that by setting ToDate from period.EndDate and leaving Period.EndDate empty, because RP1 probably reads only Fyear and Periodic from the period. That assumption still needs checking against the builder. The test's claim stays the same: statements do not grow with the chart, so large equals small for both WholeYear and UpToPeriodEnd, under both CMV and CV.